When an ISO-TP transfer runs over a leased link, STmin pacing between consecutive frames is still measured from when each send returned, not from when the frame actually left the bus. The gap the peer sees is therefore STmin plus the confirmation latency. Leased links should pace from the real departure, as direct links now do.

The transport struct is gaining an optional departed_us callback, and the direct link's open fills it from the device's write timestamp. The leased wrapper in this file builds its own transport around an inner one. It forwards now_us, sleep_us and cancelled through small trampolines that unwrap LeasedTransport, but it never sets departed_us. So a leased link reports no departure, and pacing stays conservative, a full confirmation latency too slow per frame.

I'll add a leased_departed_us trampoline that calls inner.departed_us with inner.user, mirroring leased_sleep_us. I install it only when the inner transport provides one and leave it null otherwise. The engine treats a missing callback as "cannot tell", which differs from a callback that crashes on a null inner pointer. Whether a lease stop should also suppress the departure report needs a look, but the value describes a send that already finished, so forwarding it unchanged is probably right. A test should check that leased pacing matches the direct link's when a departure is reported, and falls back to send-return timing when the inner transport has none.